A settings file can be damaged and ask for a main window of 99999 by 99999 pixels. The session-end tests never start the real program under a display with such a file, so nothing checks the whole path end to end. The window must open no larger than the screen, and the geometry saved when the session ends by signal must be that bounded window. Otherwise the next start would inherit the bad size.

The Session helper always writes kPlace into "window/geometry" before it starts the program. Every session-end test therefore begins from the same sane rectangle, and there is no way to begin from a bad one. A unit test elsewhere already checks that a remembered geometry is bounded by the screen. What is missing is the check through a real Xvfb, a real SIGTERM, and the file the program writes on the way out. That is where a bounded window could still be saved with its unbounded size.

I'll give Session a `place` member that defaults to kPlace and write it in start() instead of the constant. A new test can then set it before calling start(), and the existing tests keep their behaviour untouched. That is less churn than adding a constructor argument or a second fixture. start() uses ASSERT, so the test must return on HasFatalFailure() before it sends the signal.

I can't pin an exact rectangle, because how the program and the X server place the clamped window is not something the test should fix. Instead I'll assert that the saved rectangle lies within 0,0 1280x1024. The new test's own comment names that as the screen size, though I should still confirm it matches the screen the XServer helper starts by default. A degenerate window could also pass a containment check, so I'll also require a width of at least 640. The test should also pin exit status zero on SIGTERM, like its neighbours. When the containment check fails, the message should print x, y, width and height so the failure is readable.